Proof tests that need both the page's content stream and a PDF file on disk build the same page twice: once in memory to read the content, and once again to a file for the consumer checks. This is wasteful. Worse, the assertions and the checked file can drift apart. One page written to one file should serve for both.

Right now g2test::Page::finish() returns the first stream's data only when the file is a memory document. For a file on disk it closes the file and returns an empty string. So AColourOfSeveralPartsPaintsThePathOncePerPart writes the flat-fill shape with SetPaintSeparationColor(10) into memory to inspect the operators. Then it repeats the whole thing into parts.pdf for expectPdfAcceptedByAllConsumers and measurePlates. writeJobPdf and the Pdf15 layers test do the same double build.

My fix is for Page to remember the path it was given. finish() then reads the written bytes back with tavtest::readFile after closing and always returns firstStreamData. The alternative, copying the memory bytes out to disk, would skip the real file-writer path, and that path is exactly what the consumers ought to see. One thing to watch: writeJobPdf used to force CompressPages to 0 for the content it returned. Its callers still need a look. The test settings probably leave pages uncompressed, so I'll note that in the finish() comment.

Once that is done, this test creates Page with the path once and drops the second block. Its content assertions, such as the trailing "Q\n", and the plate measurements should all still pass against that single file.